Cleaning cookies from a very large browser database uses too much memory, because every selected row is copied into memory before any delete runs. On profiles with hundreds of thousands of cookies, the worker's peak memory grows with the size of the table. It should instead read rows one at a time, so memory stays bounded however large the table is.

Today the only way to read through the Sqlite wrapper is executeQuery, which steps the whole statement and returns every row in a Rows container. The cookie step selects rowid, host and name for every cookie, so a table of a million rows is copied in full before it decides anything. I want a streaming call, forEachRow. It prepares the statement, binds the arguments, and hands a light RowView to a callback on each sqlite3_step. The RowView is only valid during that visit. A callback that returns false stops early, and the call reports true only when stepping reaches SQLITE_DONE. After the loop I finalize the statement and clear m_boundBytes, the same cleanup the other paths do.

RowView::value reuses columnData, so values look exactly as they do in a Row. I add integer() so the cookie code can read a rowid without going through text. It returns nullopt for REAL, TEXT, BLOB and NULL columns. A test should check these cases: mixed column types, a BLOB, a bound argument, an early stop returning false, and an unprepared statement that returns false without ever calling the callback.